The texture-table test checks its error output only loosely. It confirms that the first message begins with the "Unknown DIB file format" error and that the CMYK message appears somewhere, so any extra or duplicated message goes unnoticed. The DIB tests also have a separate case for files that cannot be mapped, which duplicates what loading the textures already exercises. The texture test should feed an empty font sheet through the real loading path. It should then require the exact complete error output: one failed-open message naming the file, then the CMYK message, and nothing else.

Today the 18-point font sheet in LoadTexturesFillsEverySlot is written as just the two bytes 'B','M'. That gets past opening and fails in the decoder with "Error: Unknown DIB file format.", and the test only checks that this text sits at position 0 of `errors`. Near the end, a second check looks for the CMYK message for data/tausta6.jpg anywhere in the string. Between and after those two checks, anything could be printed and the test would still pass. The DIB test file meanwhile has its own FilesThatCannotBeMappedAreReportedWithTheirPath case. It tracks /proc/self/maps and descriptors, and I am dropping it along with its `unistd.h` include.

I make the 18-point sheet an empty file instead. Because it is empty it cannot be mapped, so it takes the open-failure path rather than the header check, and the texture test becomes the place where that path is covered end to end. I then compare `errors` as a whole against two lines in order. The first is "Error: Failed to open DIB file text18.bmp.\n". The second is the CMYK line, which ends in "; its slot stays empty". This pins the wording, the count and the order, and the separate CMYK `find` further down goes away. The slot-10 width check stays. The message names the file as text18.bmp, not the temp directory path, so I expect the font loader to pass that relative name when opening. I should check that before trusting the expectation. The comments change too: the sheet "is empty" now, and an unreadable sheet stays empty after its message while a missing one does so without one. Probably other font sizes have no file in the directory, and the exact comparison confirms they add no output.

The prefix sweep over kEncodings moves out of BadFilesAreRefusedWithExactlyOneMessage and into EveryHeaderAndEncodingConvertsToRgbBottomRowFirst. There it runs right after each whole file decodes: every prefix must either decode to something or leave exactly one message, and never read past its end. Since that loop leaves messages behind, the old `messages.empty()` assertion after the large RLE decode no longer holds. I clear `messages` before decodeDib on the largest file instead, so the following check still sees exactly "Image file conversion error." from the cap of 35.

What the tests should pin down: the empty sheet leaves texture 2 with width 0. The full error string is exactly those two lines. Sheets 0 and 1 still come out with the expected texels, and glGetError stays GL_NO_ERROR.